The tests that read printed PDFs back each carry their own copy of the same helpers. The note print test has local functions to run pdftotext and pdfinfo and to split text into lines. The appointments fixture has another set, the task print test has yet another line-splitter, and the shared read-back support offers only a per-page text function. The copies drift apart in names and behaviour, and a fix to one never reaches the others. I want one shared set of PDF read-back helpers that every print test uses, so the tests read PDFs the same way.

Right now the note print test defines its own anonymous helpers. `run` starts a QProcess and waits up to 60000 ms. `pdfText` calls pdftotext with -layout, limits it to one page with -f/-l when the page is above zero, and normalizes the output with NFKC so ligatures read as letters. `pdfInfo` pulls a field out of pdfinfo's output with a multiline regex. `textLines` simplifies each line and drops the blank ones. The appointments fixture has near copies: `PdfText`, `PdfPageCount` and `TextLines`, declared in its header. The task print test has its own `textLines`. The shared support file already has `PdfInfoField`, `PdfPageCount` and `PdfPageText`, and `PdfPageText` always passes -f/-l, so it cannot read the whole document.

The cause is that the shared module was never complete enough to cover every caller, so each test grew its own copy. The clean fix is to make the shared read-back module the one home for all of it. I give it a header named after the module, `PdfReadBack.h`, and stop calling it a "_support" file. I replace `PdfPageText` with `PdfText(path, page)`, which keeps the optional-page form from the fixture and the note test: page 0 means the whole document. It also keeps the NFKC normalization that every version already shares. I add `TextLines` beside it. `PdfInfoField` already does what the note test's `pdfInfo` did: the same regex shape and a trimmed capture. So the note test can call it as is.

I could keep `PdfPageText` and add a separate whole-document function. But two names for one pdftotext call is exactly the drift I'm removing, and the default page argument covers both uses. Keeping the fixture's versions and having other tests include the appointments header would tie unrelated tests to an appointments fixture, so that's out.

Other callers have to move over. The task, print document and print window tests switch their includes to the new header and rename `PdfPageText(pdf, n)` calls to `PdfText(pdf, n)`. Passing an explicit page keeps the -f/-l behaviour they had. The task test drops its local `textLines` for `TextLines`. The appointments fixture drops its definitions and their QProcess/QRegularExpression includes. Its header now includes `PdfReadBack.h`, so appointments tests that relied on the old declarations still compile. I need to check that the new header declares `page` with a default of 0, because the note test calls `PdfText(pdf)` with no page. I also need to make sure the old header file is removed or renamed in the build lists.

In the note test, `layoutOnThePage` calls `page.textLines()` on the drawn page object. I change that to `page.TextLines()`, which probably means the drawn-page support's member is renamed in step. That needs a look so the name matches. QProcess is no longer used in this test, so its include goes. QRegularExpression stays, because the test still matches lines with it.

There are a few edge cases. A page number of 0 has to mean the whole document everywhere. `PdfPageCount` in the shared module should keep returning -1 when pdfinfo gives no match, as the fixture's version did. The callers compare it to positive counts, so that difference would show up as a failure. No new test is needed: the existing print tests are the check. Their page counts, titles, per-page text and line lists must come out the same through the shared helpers as they did through the local copies.